Rendering a drawing that contains circles with extreme radii is not handled well enough. The existing regression test only checks that the corpus file with an extreme circle renders without fault. It does not check what ends up on the canvas. A circle whose radius is half the coordinate range should still draw and fill the picture. Circles whose bounding boxes go past the 32-bit coordinate range should be left out cleanly instead of overflowing. That behaviour needs to be pinned down so it does not regress.

Today the regression test `ExtremeCircleRendersWithoutFault` runs the tool's `render` command on `extreme-circle.vrk` and only asserts a zero exit status. That tells me the renderer survives one file. It does not tell me what it drew. The circle's bounding box is probably computed as centre plus or minus radius in 32-bit integers. For a circle centred at (0,0) with a radius point at 1073741823, the box just fits. For a centre of (-5,5) with a radius point at -2000000000, or a centre near 2147483000 with a point at INT32_MAX, it does not fit. The renderer should skip those circles and still draw the others, rather than wrapping around or aborting the whole render.

Checking the corpus file alone is not enough, so I'm broadening the test and renaming it to `CirclesOfExtremeRadiusRenderWithoutFault`. The corpus check stays, and I add a synthetic file built with the existing `WriteAll`, `VrkHeader` and `VrkRecord` helpers. It holds three records: a green record-type-3 disc spanning half the range, and two circles whose boxes overflow. I assume the helper header's record layout is right, but that needs a look. Rendering to 32x32 must succeed, and that is an ASSERT, since reading the PNG is pointless otherwise. Loading the output with QImage, which needs the QImage include, I check that both the centre pixel (16,16) and the corner (0,0) are pure green with alpha masked off. That shows the huge disc covers the canvas. It also shows the overflowing circles, drawn after it, left nothing on top, including the blue 0xFF one.